The sidebar cannot be used from the keyboard. Tab never reaches it, so a keyboard user has no way to move between pages such as the method rename or crash log screens. When it does hold focus, Up and Down should move from one page entry to the next and skip the section titles between them, so every arrow press lands on a page. The currently chosen row already shows where the user is, so the sidebar should not draw a dotted focus frame on top of it.

Today the QListWidget in SidebarViewController::viewDidLoad has Qt::NoFocus, so Tab passes over it and the arrow keys never reach it. It was set that way only to avoid a focus frame being drawn on the first header. I'll switch it to Qt::StrongFocus so Tab and clicks both give it focus. To keep the look clean I'll add "outline: none" to the existing stylesheet, which drops the dotted focus rectangle. The highlight on the selected row already marks the position.

The list mixes section titles with entries, and only entry items carry data under kEntryRole. QListWidget's own Up and Down handling would land on the titles. I'd rather not change flags on the title items, because that could affect how they are drawn. Instead I'll install an event filter on list_ in the controller. For Up and Down it takes over: a helper, entryRowFrom(step), walks from currentRow() in steps of 1 or -1, stays within 0 and count(), and returns the first row whose kEntryRole data is valid, or -1. When a row is found I call setCurrentRow. The selectionChanged connection then switches the page just as a mouse choice does. At the first or last entry nothing moves, but I still consume the key so Qt does not step onto a title. Other keys and other events fall through: keys other than Up and Down return false, and anything else goes to UIViewController::eventFilter. I need to declare eventFilter and entryRowFrom in the header and include QKeyEvent.

A test should focus the sidebar, press Down from one entry with a section title below it, and check that the next entry becomes current and its page appears. It should also check that Up at the first entry leaves the selection where it is.